Tail following in the viewer has several gaps. A tab opened behind another one, for example `ravelin a.log b.log`, does not keep up with its growing file, so when it is finally shown it is not at the end. A window resized while the view sits at the end can leave blank rows or stop following. One reload repaints the view several times. When the folder watch behind a file's change notifications ends, following stops without any notice. A file that stays unreadable brings up a new message box on every change report. Callers also cannot tell whether a reload was caused by an append, a truncation, a replacement or a deletion.

Today a change report goes to HandleFileChange. If the file exists, it calls OpenSource(OpenKind::KeepPosition). Otherwise it clears m_fileName and reopens fresh. OpenSource closes the source and reopens the document. It restores the selection only when the file identity still matches, then repositions the view. Each of these steps can move the view, and every move paints. On ViewDocument::OpenResult::CannotOpen it always calls ViewerMsg::Show, whether the reopen came from a watcher or from the user. The notification object has an OnChanged hook but nothing listens for the end of its watch. So when the folder is moved away, following simply stops.

I want the viewer changes to be pinned down from the tests in this file. Reload drawing is wrapped in a DrawBatch, so a shown view should paint exactly once per reload. I count that through OnDrawLine by counting draws of the row whose rect top is 0, since a full repaint draws its top row once. I check three cases: following the tail, scrolled up to offset 40 * 8, and AutoReloadFollowTail off. Each expects one draw and a FileSize of 101 * 8. A separate resize test opens 30 lines, scrolls to the end and shows 20 and then 5 lines. It expects no blank rows, line030 last, ViewAtEnd still true, and line031 shown after an append.

The hidden-page case is the hardest. A QStackedWidget holds a shown viewer and one added after show(), so it is never shown. The hidden viewer cannot know its real viewport size. I give both viewers a HiddenSize callback that returns the page size, so the hidden one can lay itself out as it will be shown. Appending lines 6 to 80 and polling both, I require identical ViewPos and ViewAtEnd after every line, and zero draws on the hidden one. When it becomes current, it should draw once, with the same viewport size as the shown one and line080 on the last row. I prefer this to recomputing the layout only in showEvent, because position tracking during the appends has to be right already.

OpenSource records a reason from oldSize and the identity check. A different file is Replaced, a larger size is Appended, a smaller one is Truncated, and a fresh open is None. I test growth, truncation to 3 lines, rotation by rename plus a larger new file, and unlink. For unlink I expect Deleted. Where that value is set lies outside the reason block in OpenSource, so that still needs a look.

When the notification ends, NotifierEnded switches AutoReloadSimple on and arms polling. It swallows FileWatchError, because the file may have left with its folder. The test renames the logs folder away and back and waits up to 5000 ms for the watch to go inactive. It expects exactly one "File notification ended" message, the simple timer active, and the append still followed.

The repeated open failure is suppressed only for watcher-driven opens, through a flag that a successful open resets. Running as root, a mode of 000 does not stop reading, so I replace the file with a FIFO through mkfifo. Three reports should give one "Cannot open file" message and three reload events, with FileName kept. Making the file readable again resets the state, and a new failure reports once more.